The header comments on the write-ahead-log checkpointer misdescribe it. The file comment's cost figure claims too much. The comment on `after_commit` leaves out what `request_frames` does and wrongly ties the writer's wait to the thread falling behind. Readers need comments that match the code's behaviour.

The header opens by saying that folding the log inline cost "60-90 ms of a 50k-node import". That figure lumps together copying the log into the file and syncing it. What the background thread actually saves the writer is mainly the file's sync, which took 29-44 ms of each import, so I'll state that narrower number. The comment on `after_commit` describes only `backlog_frames`, which it frames as the thread falling behind, and says nothing about `request_frames`. Someone reading only the header can't tell what the second argument is for.

I'll rewrite that comment in three parts. From `request_frames` on, the thread is asked to fold. The writer waits only when `backlog_frames` or more frames of earlier commits are still unfolded, and in that case it folds the log itself before going on. In the implementation I'll tighten the comment about the "afresh" case, where `frames <= last_frames_` means the log was restarted and `folded_through_` resets. Behaviour stays the same, so no test changes.